When a teacher types a mark into the class grid and presses Enter, the mark is stored and the cursor moves down to the next student, but a screen reader says nothing about either step. A blind teacher cannot tell whether the mark was taken, or whose row they are now on, without moving around the grid to check. After Enter they should hear which mark was stored, for which student, and the name of the student they are now on.

Right now commitMarkEntry calls storeOpenMark and then moves the current row with nextStudentRow, and nothing is spoken. storeOpenMark returns void and stores only when the box holds a mark, the text is not empty, and the row falls between 1 and studentCount. If the text is empty or the row is out of range, it just closes the box. The caller cannot tell whether anything was saved. So I'll have storeOpenMark return a QString holding the spoken words, "Mark X stored for Name. ", and an empty string when nothing was stored. I'll pull the condition into a `stored` bool so the store and the message can't disagree. The text is CP1252 bytes, so it goes through ui::fromCp1252, which means including Codepage.h. The student's name comes from the grid's rowName, which the constructor now backs with a row namer. I'll take it for `row` after the box closes.

commitMarkEntry then calls the grid's announce, which I take to be a ClassGrid method, with the stored words followed by "Next: " and the name of the new current row. Two cases still need a look. First, if the move lands on a row with no student, rowName gives an empty string and the message reads "Next: ." Second, an empty mark adds only the "Next" part. A test should check the exact message for a stored mark, the empty-text case with no "Mark … stored" prefix, and that other callers of storeOpenMark that ignore the result still behave as before.